When saving gray or palette images, the requested bit depth is only partly checked. Gray images fall back to 8 bits only when 16 is asked for on a non-16-bit-gray source. Other odd or out-of-range depths pass straight through and can produce files the writer cannot store properly. Gray and palette output should always use a valid stored depth, with 16 bits kept only for 16-bit gray sources.

Right now, in ChooseLayout, the only depth rule for Gray mode is that 16 bits drops to 8 when the working bitmap is not pf16g. Any other value the caller puts in params, such as 1, 3, 5 or 32, reaches the writer unchanged. Palette mode has no depth check at all. So the output depth can be one the format cannot store.

I'll make Gray use 16 only when bits is at least 16 and the source is pf16g. Every other Gray request and every Palette request gets clamped to the 2..8 range, then rounded to a storable depth through StoredDepth. StoredDepth still needs a look to confirm which depths it maps to. Clamping alone is not enough, because values inside the range may still not be storable. A request of 32 on a pf16g source becomes 16, and on any other source it becomes 8. A request of 1 is raised to 2, which still needs a look to confirm that is the intended minimum. The RGB conversion check that follows is unchanged. Tests should cover gray at 1, 3, 16 and 32 with pf16g and non-pf16g sources, plus palette requests below 2, above 8 and in between.